The editor should show a note-probability plot and a note-choice plot as embedded panels alongside the other network views. Today an embedded view window keeps its document-window border, so the content cannot fill its panel. The choice plot's dots also need to sit just above the probability curves and move with the same cubic in-out easing the views already use.

Today VisualisationWindow::embed turns off the native title bar, always-on-top and resizing. Nothing overrides getBorderThickness, though, so an embedded window still reserves the DocumentWindow border, and its content sits inset from the panel's bounds. The editor now positions the choice plot's dots by mapping the probability plot's trace area into editor coordinates, so any unwanted border throws that mapping off. I'll add an embedded flag that embed sets, and override getBorderThickness so it returns an empty border when the flag is set and the base class's border otherwise. That way free-floating windows keep their frame.

The cubic in-out curve currently lives as a file-local ease in the PCA code. The note plots will need the same curve, so I'll move it into this header as an inline easeInOutCubic, keeping the exact same piecewise shape, and switch the PCA call sites over to it. Copying it a second time would let the two drift apart. MonotonicClock also gets a nowMs helper for millisecond-based animation. The editor test should pin down that the dots stay above the choice plot's bottom edge once the editor is resized, and that the right rows are visible.